When a file turns up in the game folder after the install plan is made but before it is carried out, the installer must leave that file untouched. It must still write the source's other files and report exactly which item could not be written. Today the installer only learns which items failed by scanning afterward for refused items that still hold their bytes. That depends on a side effect, and it leaves the bytes of failed items in memory. Callers should get a plain account of what was written and what failed.

Right now `CarryOut` returns only the `RecordedFile`s it wrote. When `Write` fails for an item, the loop hits `continue`, which also skips the `item.bytes = {}` reset, so a failed item keeps its contents. `InstallSource` in the other file relies on exactly that. It walks `source.items` and treats any item that is `kRefused` with non-empty bytes as "refused while being written", as opposed to refused at planning time. So the failure signal is an accident of where the reset sits, and a failed item's data lives on after the write is over. If anyone moves the reset, failures quietly disappear from the report and the source gets marked whole.

I'd rather have `CarryOut` say directly what happened. I plan to return a `CarriedOut` holding both the written records and pointers to the `PlanItem`s that failed, and to clear `item.bytes` on every path. The pointers refer into `source.items`, which the caller still owns, so they stay valid while it reports. Then `InstallSource` just reports each failed item's path and `why`, and sets `whole` from whether the failed list is empty. The existing test that counted the return value has to read `.written` instead. While I'm in the caller, `MapsInPlace` can list the same map path twice when the input carries the same map twice, so I'll drop duplicates there.

The new test should plan a zip with a map and a texture, then put a foreign file at the map's destination, then carry out the plan. It should pin down several things: exactly one failure, and it is the map. The item is `kRefused`. Only the texture is recorded as written. The foreign file's bytes on disk are unchanged. The test name `WritingNeverTakesAnotherFilesPlace` suggests that `Write` already declines to take an existing file's place, but that is worth confirming as I go.